At fractional display scales, a shaped picture with a colour key disagrees with itself at its edges. A screen pixel that only partly overlaps a visible picture pixel is drawn in the picture's colour, but the window shape leaves it out, and a click there does not land on the picture. The reverse also happens. Drawing, the shape and the pointer's mapping back to design pixels should all agree on every screen pixel, at 125 %, 150 %, 175 % and 200 %. Then what the user sees as the picture is exactly what responds to clicks.

Today `Covers` records, for each screen pixel along an axis, the one or two picture pixels it overlaps and their weights out of 4. `AreaInto` blends the up to four overlapped pixels, leaving out any that match the key. It falls back to `pixels[0]` only when every weighted pixel is the key. So a screen pixel is drawn as picture whenever any part of it touches a visible pixel. The shape follows only the picture pixel under the screen pixel's centre. These are two different rules, and edge pixels drawn in colour fall outside the shape, so clicks on them miss.

I'll make drawing follow the centre rule too. `Cover` gets a flag saying whether the centre falls in `second` rather than `first`, found with `scale.ToDesign(p) > first`. It also gets a flag for the last screen pixel, whose centre can lie past the picture's end (`ToDesign(p) >= length`). In `AreaInto`, if the pixel under the centre is the key, or either axis's centre is outside the picture while a key is set, the output is the key. Otherwise I keep the weighted blend of the non-key pixels. Because the centre pixel is not the key and carries weight, the sum is never empty, so the `pixels[0]` fallback goes. I keep the blend rather than switching to nearest-neighbour, because it still smooths the interior and only the key/non-key decision has to match the shape. Without a key, nothing changes.

This only holds if `ToDesign` means "the design pixel under the screen pixel's centre". At 150 % it must map screen pixel 1 to design pixel 1, not 0, and it needs a check wherever it is defined. The pointer mapping uses the same function, so it follows too. A test should draw a keyed picture with strokes and gaps at 125 % to 200 %. At every screen pixel it should assert that inside-the-shape, drawn-as-picture, and pointer-on-a-visible-pixel all agree.